Loading a custom word list with --words uses several times the file's size in memory. The whole lowercased file is kept, plus a view per word, plus a rebuilt copy of each list as it is first searched. The reader also has gaps in what it accepts. A UTF-8 byte-order mark ends up inside the first word. A NUL byte is not reported as an error. The lists should take no more than about the file's size. Those inputs should be handled cleanly, without losing or misordering any word.

Today WordFile keeps the lowercased file in data_. It also keeps a vector of string_views per list in byList_, in file order. When a list is first requested, it builds a sorted text in texts_ with every word followed by CR LF, the way the built-in lists are stored. So the same letters exist up to twice, plus sixteen vectors of views. I want one buffer, words_, holding the sixteen lists back to back, with a view per list in lists_. For a plain file I can read it twice. The first pass only counts the words of each length into counts_, and the second copies each word straight into its list's slot, so nothing larger than the file is ever held. A pipe or device can't be reread, so that input is read into memory first. Each list is sorted only when a search first asks for it, tracked in sorted_. Words end in a bare LF to save a byte. This means WordList's sorted-list splitting and iterator must accept LF as well as CR LF. Since lists 2 to 14 have one word length, they can also step by a fixed stride.

Line splitting moves into a splitter that is fed pieces. It lowercases, strips a leading UTF-8 BOM, drops a final lone CR, and throws WordFileError on the first NUL. Tests should cover an unsorted file coming out in order with no word dropped, including words ending in 'z' and the two-letter list. They should also cover a BOM and CR LF file, and a last line ending in a lone CR.